The delayed save of the launcher window's position and size starts a new worker thread for every move or resize event. Each worker sleeps a second and then checks a shared counter. The save should instead happen on the window's own thread, once, one second after the last change in a burst. It should also stop cleanly when the window closes.

Today every size or move event calls ScheduleGeometrySave. That takes a ticket from GeometrySaveGate and spawns a thread running DelayedSave, which sleeps kGeometrySaveDelayMs. It writes only if its ticket is still the latest and g_closing is not set. A drag therefore creates a flood of threads, and the write happens off the window's thread. It also has to be guarded with atomics. Rather than tightening the gate, I'll replace it with GeometrySaveSchedule. It owns a single Timer, and each NoteChange sets the timer again, which restarts its countdown. When the timer expires it calls the save callback given to Start. NoteChange does nothing before Start, and Stop kills the timer. The overview comment at the top of this file names the class for the delayed save, so it has to say GeometrySaveSchedule too.

The test should replace the ticket simulation with a fake TimerPlatform driven by a millisecond clock, whose re-set restarts the countdown the way SetTimer does. It should also run past the last change, so that any repeat firing shows up. It needs to pin down that a change arriving at the very moment of the first save gives a second save one delay later.